When a county publishes no GESUT or BDOT500 service, or a municipality publishes no plan WMS, the import fetches nothing and only notes that the service is missing. The national integration services cover these gaps, so the import should fall back to them. `veldra teryt` should also report which source each office will use.

Today the utilities, base-map and local-plans phases each stop with a note when the directory lists no service for the office. The fix is to hand those cases to the national cascades (KIUT, KIBDOT, KIMPZP), which need several things to act for an office: the HTTP client, the frame, the county raster density derived from the request's rasterScale, the project zone, data.rasters to append tiles to, and a way to report progress. I could rebuild that bundle in each of the three phases. Instead I am declaring one shared helper in phase_support next to rasterTiles and joinNames. It builds the CascadeContext from the FetchContext and FetchedData, and it wraps ctx.report in a lambda that captures ctx by reference. The context therefore must not outlive the fetch call. Each phase uses it immediately, so that holds.

This header has to include net/NationalCascades.h for the type. The phases then forward the cascade's notes through ctx.note. The planDrawingLayers helper in the plans phase is being removed. I still need to check whether that layer selection lives on elsewhere and whether the municipal WMS path still needs it. Tests should pin down three things: capabilities caching that ignores exception reports, cascade layer selection limited by scale, and the EPSG fallback to 2180 when the project zone is not offered.